The trie construction entry point hard-codes plain vectors for node shifts, child labels and child transitions, so its parameters can drift from the types the trie itself stores. It should accept those arrays in exactly the trie's own container types, so they can be handed over directly without conversion.

Today `Construction` takes `std::vector<std::uint32_t>` for node_shifts and child_transitions and `std::vector<char32_t>` for child_labels. It then checks them (checks 1 and 2, such as the "node_shifts len" refusal). The trie holds the same data in `Trie::node_shifts`, `Trie::child_labels` and `Trie::child_transitions`. If those members are not exactly these vector types, a copy or conversion sneaks in, or the code stops compiling. I plan to add public aliases `Shifts`, `Labels` and `Transitions` on `Construction`, each defined with decltype on the matching Trie member. That keeps a single source of truth. A templated constructor would also accept other containers, but it would hide mismatches and move the body into the header. Payloads and video_index keep their own types.

Callers must follow. The Python binding's `to_vector<T>` becomes an `to_array<Array>` helper that is generic over the container, so the binding can build the aliased types directly. The fuzz harness's `Arrays` struct switches to the same aliases. The `chain` test helper moves from a range insert to `push_back`, probably because the trie's containers may not offer the same insert. Tests should confirm that construction still refuses mismatched lengths with the same messages, and that arrays built through the binding move in unchanged.